The display always loads one fixed browser module from the program folder, so there is no way to run pages on a different engine. Pick the engine when the program starts, based on the options and on what is installed. Then load that engine's module, and log which engine shows the page and why.

Today loadBrowserEngine builds its path from the single constant kBrowserModuleFile, "lumira-browser.so", in the program folder and dlopens it once. Because that name is hard-wired in the header, the choice of engine is made at build time. The options read at start have no effect on it. I'm moving the decision into a separate engine-choice unit. The program settles it right after readOptions, using options_.engine and whether Chromium is found on PATH, and prints any warning. The loader then asks for moduleFileOf(chosenEngine().kind). I'm dropping the constant rather than keeping it as a default. Leaving it in place would invite code to bypass the choice.

The loader still tries only once. So the choice has to be made before the first call, and that is why it happens before the module loads behind the welcome window. Any other users of kBrowserModuleFile, such as packaging or tests, probably need a look. The WebBrowser constructor logs its engine version and the reason for the choice. Tests should pin down chooseEngine for each option value, both with and without Chromium present. They should also check the module file name that each kind maps to.